When the folder for the virtual COM links is unusable, creating a port only says "folder unusable", with no word on which folder or why. The folder is also accepted in cases it should not be: when it is a symbolic link to some other folder, or when it belongs to another user. And if our own folder lets other users write in it, leftover lock files that someone else put there can block a port. The caller should be told the folder path and a plain reason. Our own loosely permissioned folder should still work and stay usable.

Today `CreatePort` returns `CreatePortError::FolderUnusable` when the configured path is not a usable directory, and the only test checks a plain file. The enum comment says the folder is refused if it cannot be created, is not ours, or refuses the link. Nothing tells the caller which folder failed or for what reason. The test says nothing about a symbolic link, whose target would then receive `COM3`, or about a folder owned by someone else. I want each refusal to carry a short reason the user can act on.

I will keep a text on the table describing the last folder failure and expose it read-only, so the error enum stays as it is. The text begins with the folder path, a space, and then the reason. The reasons are "不是目录" for a file, "是符号链接" for a link, and "不属于当前用户" for another user's folder. The link check has to look at the path itself and not follow it, otherwise a link to a valid directory slips through. I also have to make sure nothing lands in the real target, so the test checks that `real/COM3` does not exist.

Our own folder with mode 0777 is a different case. Refusing it would break users whose folder got created loosely, and since we own it we can correct it. So I tighten it to 0755 and go on. Lock files owned by another user in that folder are treated as stale and removed instead of blocking the port. The enum comment should now list "is a link" and "others may write in it". The second case probably stays an error only when the tightening itself fails; I still need to confirm how that path behaves.

For tests, I turn the old single case into a table of file, link and foreign folder, and check the error, `HasPort` being false, and the reason text for each. Only root can give a folder to another user, so the foreign-folder case, and the planted `COM4.lock` in the second test, run only when the effective uid is 0. They use uid 65534. The mode check of 0755 after a successful `CreatePort(3)` runs for everyone.